Replacing snap layouts removes and reorders tables through its own private helpers, which copy the reordering that deleting and moving a single table already do inside the document class. The two can drift apart, so the layout left after a snap-layout replacement may stop matching what a plain delete or move produces. Callers that need to drop or shift many tables at once, each with the comments above its header, should get it from the document itself, in one pass, laid out exactly as the single-table operations lay it out. The document code's repeated comment-run walks should also be shared.

Today `deleteTable` builds a keep-order of table numbers, skipping the ones in `itemTables(wanted)`, and passes `arranged(order)` to `commit`. `moveTable` builds a similar order inline, putting the moving tables in front of `target` or after `beside.back()`. In the snap-layout file, `removeTables` and `moveTablesBehind` do the same thing again as free functions. They rebuild with `document = Document(document.arranged(order))`, not through `commit`, and they only support placing after an anchor. So three places encode the same ordering rule, and the helpers reach around the class's own commit path.

I will lift both loops into public members of `Document`. `removeTables` takes an ascending span of table numbers. `placeTables` takes an ascending span, an anchor that is not among them, and an `after` flag. `deleteTable` keeps its own checks, `CannotDeleteRootTable` for 0 and `TableNotFound` past `tableCount()`, and then calls `removeTables(itemTables(wanted))`. `moveTable` keeps its `InvalidTableMove` validation and passes `after ? beside.back() : target` to `placeTables`. The snap-layout code calls `layout.removeTables(doomed)` and `layout.placeTables(moving, anchor, true)`, and a one-element vector for the single-table case. Its two helpers go away.

I take spans, not vectors, so callers can pass what they hold. Both members return early on an empty span. That keeps the snap-layout behaviour for empty sets and avoids a pointless re-arrangement. The validation stays in `deleteTable` and `moveTable`, not in the new members. The batch callers already know their numbers are in range and ascending, so the preconditions go into the header comment and are not checked again. Going through `commit` rather than reassigning the whole document is probably the right path for cached index state, but I should check that `commit` does everything the old reconstruction did for the snap-layout callers.

Separately, `ownStart`, `addPoint` and `deleteEntry` each walk back over comment-only lines using `previousLineStart` and `commentOnly`. `addPoint` also handles a final line with no line feed. I will put all of this into one helper, `commentRunAbove`, which includes that last-line case. The extra branch only fires when `at == text.size()` and the text does not end in a line feed. A table header start in `ownStart` is below `text_.size()`, and so is an entry's `line_start` in `deleteEntry`, so for those two the helper behaves as the current loops do.

Edge cases for `placeTables`. With `after` false, the moving block is inserted at the anchor before the anchor itself is pushed. With `after` true, it goes in right after. Since the anchor is never among the moving tables, the anchor is always pushed and the block appears exactly once. For the root table, `removeTables` must never be handed 0. `deleteTable` guards this, and the snap-layout code presumably never includes it, but that needs a look.

Tests should pin down that snap-layout replacement produces byte-identical output to before, including comment lines travelling with their tables. They should check that `deleteTable` and `moveTable` results are unchanged in both directions, and that `removeTables` removes several scattered tables in one call with their leading comments. `placeTables` should be covered before and after an anchor, with empty spans leaving the text untouched. `addPoint` should be checked on a file whose last line is a comment without a trailing line feed.